Today an edit whose window lacks the focus never shows its selection. The selection stays in the model, but the widget shows only the caret. That suits edits that are meant to hide their selection when unfocused. It is wrong for edits that should keep showing it, the way a native edit without a hide-selection style does. Callers need to choose per call whether the selection is hidden while unfocused, with hiding still the default.

ShowModelIn always collapses the visible selection to the caret unless the window holds the focus. It decides that with a local HoldsFocus helper, which walks Window's focus proxy chain and compares the result against the top-level window's focusWidget. So no caller can keep a selection visible in an unfocused edit. The header comment even promises the selection only "while it has the focus". Qt itself paints a line edit's selection regardless of focus, so the hiding is purely our policy and belongs under the caller's control. I will add a HideSelection parameter, defaulting to true in the header so existing callers keep hiding. I will collapse to the caret only when anchor equals caret, or when HideSelection is set and Window->hasFocus() is false.

I am also switching the check to hasFocus. It is simpler than looking up the window's focus widget, and it should cover the proxy case, though that needs confirming. With the helper gone, its anonymous namespace goes too. I will update the header comment to say the window shows text, selection and read-only state. Tests should pin down three cases. An unfocused edit with HideSelection false shows the model's SelStart and SelEnd. One with the default shows just the caret. Regaining focus restores the selection.